When the stored launch count is present but unreadable, for example damaged or written by something else, the app reads it as zero. It then treats that launch as the very first one and shows the first-run screen again. A count that exists but can't be read should still mean the app ran before. A huge stored count should not overflow either.

Today m_times comes from integerForKey on kLaunchCount plus one. That read answers 0 both when the key is absent and when its value can't be read as a number, such as "abc" or a list. So a damaged count yields 1, and the first-screen choice sees a first run. There is also a cast from qint64 to int followed by + 1, which misbehaves on a value near or past the int limits. The defaults now offer readableInteger, which answers nothing for absent or unreadable values, and contains, which tells whether the key exists at all. Together they separate the three cases.

When the count reads fine, I clamp it into the int range. The top is capped at int max minus one so the + 1 cannot overflow. When it doesn't read but the key exists, I take 2: not a first run, and counting restarts from there. When the key is absent, I take 1. The wrong-type log already comes from the defaults, so I don't add my own. Tests should cover an absent key, an "abc" value, and a value beyond int max.